The player is gaining a library, and the play list needs to reach it. Today, right-clicking the play list offers the file commands and "Show events only", but nothing to ask where I was at a given time. I want "Where was I at..." at the end of that menu, both on a row and on empty space, so it is always one click away. Also, when an import's play list cannot be saved because the settings file is unwritable, the user should be told in the status bar.

The play list's context menu is built from the row under the pointer. On a row it lists the file commands, a separator and "Show events only"; on empty space only "Show events only" appears. The window menu is getting "Library...", "Library location..." and "Where was I at...", and the last one belongs in the play list menu too, because that is where I look when I am browsing recordings. It should go after "Show events only" in both cases. File commands still stay off empty space, so the test's message "no file command on empty space" still holds once the expected lists include the new entry.

An import now keeps the play list it builds, and it probably writes that list into the settings file. The existing test already turns the settings file into a directory to check that unreadable settings fall back to the defaults. That same setup makes the file unwritable, so I can reuse it rather than build a new fixture. While the directory is still in place, I make a window, run the import, and expect the status text to contain "The play list could not be saved". Then I drop the window before removing the directory, so nothing writes back into it while the test tidies up.

The test should pin down the exact order and content of both menus and the wording of the failure in the status bar. How the save reports its error still needs a look.